A flashing station today can only pick a controller by HID path and keeps no lasting record of its attempts. Operators want to select a controller by its USB serial number and keep an appended record of every update attempt, with station and operator names. They also want a report of past attempts, filtered by start date, in text, CSV, JUnit or JSON.

FlashRequest carries what the command line asks for: device as a HID path (empty means the only attached controller), the file to send, a log output copy, and timeoutSeconds. Nothing identifies a controller by its USB serial, and nothing describes where attempts are recorded or how a report should look. So the request gains a serial, a list of record files, a station and operator name, a since time and a format that defaults to "text". records is a list because --record can be given more than once; update and watch use only one file, and records.jsonl is the default when the list is empty. I call the operator field operatorName, not operator, because operator is a C++ keyword. since is a QDateTime and is invalid when the user gives no date, so the report then covers all attempts. That means the header now needs QDateTime.

The parser has to turn a plain date into midnight UTC and read a date and time without a zone as UTC. It rejects any format outside the four names. Tests should pin down those conversions, the default format, and the rejection of bad --since and --format values. --serial probably also needs checks against --all and --device; that still needs a look.